Deleting a paragraph format walks every paragraph in the document, even when no paragraph uses that tag. In large documents, deleting many unused formats becomes slow. Deletion should skip that walk when the tag is unused, and the result must not change.

Today Model::Delete for a PgfFmt calls WalkPgfs over the whole document. It compares each paragraph's tag to the format's name so that matching paragraphs can keep their look through MaterialiseChars. For an unused tag that full walk is wasted. I want a cheap question first: does any paragraph carry this tag? I'll keep a per-Doc count of tag uses, built lazily by a full walk on the first question and held in mutable fields so a const Doc can fill it. Keeping the counts exact on every edit would mean hooking deletion and every tag change. Throwing the cache away is simpler: I'll drop it whenever a paragraph is made or retagged. That covers AddPgf, AddCellPgf, AddTitlePgf, SplitPgf and the tag setter in SetOf.

Deleted paragraphs may still be counted, and that only errs toward "carried", which just costs the old walk. A false "not carried" would skip materialising, so every creation or retag path must call the invalidation. Other creation paths probably need a check too. A test should delete a format still used by a new, split or retagged paragraph and check that the paragraph keeps its settings.